When the answer to completing a multipart upload is lost, we check the object at the key and decide whether this upload made it or the file must go up again. That check measures the object against when the upload began, and that time comes from this computer's clock. When this computer's clock and the server's disagree, an object can be wrongly taken as ours, or a finished upload can be sent again for no reason. The start of the upload should be known in the server's own time whenever that can be trusted, so the check holds even when clocks differ.

Today `TransferCenter` stamps `session.begunAt` with `system_clock::now()` just before `createMultipartUpload`, and that call returns only the upload id. The object's `lastModified` is on the server's clock, so comparing it with a local stamp only works when the two clocks agree. The server already states its time in the "Date" header of the answer that creates the upload. That is the best evidence of when the upload began on its side. Reading a date later from the object head's answer only adds another clock step, so I drop `answeredAt` from `ObjectHead`.

I keep `createMultipartUpload` as a thin wrapper for callers that only want the id. Beside it I add `beginMultipartUpload`, which returns the id together with an `UploadStart`. That start holds a steady-clock instant taken before the request is sent, and optionally the server's time. I don't trust the Date header blindly. It may be missing, unparseable, or a year that `IsoDate::timePoint` cannot represent, and each of those leaves the server time empty. A date like 1970 is no real clock's, so I accept the date only within `kSignatureWindow` (15 minutes, both ends inclusive) of the endpoint's clock in `m_clocks`. That is the clock the request was signed on, and a server that accepted the signature must have been near it. The `accept` callback resets `onServer` on each answer, so only the answer that actually gave the id decides. The steady instant still lets the completion logic reason about elapsed time when there is no server date.

Several other things must follow. `MultipartSession::begunAt` and `MultipartCompletion::Upload` now carry an `UploadStart`. `TransferCenter` takes it from the begun upload, and `confirm` has to use it, which still needs a look. Tests should build uploads with a given skew and age. They should pin that a server running ahead or behind still gets a correct outcome, and that an older object of the same size is not taken as ours. They should also cover a missing or absurd Date falling back without a server time.